Two portal-pane tests still fire clicks from script: the target="_blank" "new" tab test and the window.open-from-button test. A window that a page opens without a real player click is about to be refused, so these script clicks no longer stand for what a player does. The tests should click the way a player does, through the form's window at the element's on-screen spot. The real-click test already does this inline. All three tests should click the same way, so that they keep checking the portal's behaviour and do not break on how the click was made.

Today the portal pane tests open new windows in two different ways. BlankTargetLinkOpensInThePortalPaneWithNoSecondWindow focuses the "new" tab link and calls a.click() from injected script. ScriptOpenedWindowFollowsTheRequestedAddress blurs the active element and calls .click() on the `.lucky` button. Only RealClickOnABlankLinkStaysInThePane does what a person does. It scrolls `plain-link` to the centre and reads its bounding box. It maps that centre into form coordinates and checks that the point lies within the 232×368 form. It then hovers until a capturing mousemove listener sets `window.__moved`, and presses and releases the left button 80 ms apart.

A synthetic click from script carries no user gesture. Once new windows are allowed only from real clicks, the two script-driven tests would exercise the refusal path and not the portal's handling. They would fail, or pass for the wrong reason. The web pane tests elsewhere are moving to real clicks for the same reason, and one of them checks that NewWindow2 reports UserInitiated.

I'll lift the real-click body into a fixture method, ClickInPage, that takes a JavaScript expression which finds the element. All three tests then call it. I take an expression rather than a point because the portal page lays out dynamically, and the element's place is only known after scrolling. One thing is new in the helper: it sets `document.body.style.paddingBottom` to 600px before scrollIntoView. An element near the bottom of the page could not otherwise be centred. It would stay low, partly under the window edge, and the top 64 px of the pane also lie above the window. The extra padding only adds empty space below the content and changes nothing that is clicked.

The second change is the hover loop. Three tests now click in sequence, so the pointer may already rest at the target from an earlier click. A mouseMove to the same spot may then produce no mousemove in the page, and the wait would run out at 5000 ms. So each try moves by alternating a one-pixel offset, `++wiggle % 2`, as the web pane helper does. The press and release stay on the exact target point. The failure message "the page never saw the pointer" and the bounds assertion with the coordinates stay as they are, so a misplaced element is reported clearly. The ASSERT macros inside a void helper only return from the helper. That is acceptable because the test's own later expectations fail in turn.

In the lucky-button test I keep the blur as its own Eval before the click. The test's point is that the active element has no href when window.open fires, and a real click on a button should not give focus to anything with an href. The comment on the blank-link test changes from "activated as a user would" to "clicked". The click itself now gives the link focus, which the portal relies on to read the active href.

The expectations themselves stay. The link test still expects the game/5 page with exactly one new request and no extra windows. The plain-link test still expects game/1 in the pane. The lucky test still expects the pane to reach some /qqwap/game/ path within 10 s with no other windows. The tests should pin down that a real click on a blank-target link or on a window.open button lands in the pane itself. I should run them to confirm that the `.lucky` button and the "new" tab both fall inside the form once the padding is in place.